The error-reporting helpers and the Esc/progress check always use the process-wide host. Callers cannot choose which host shows the message box or receives the Esc poll and progress steps. The goal is for each caller to pass in the host it means. That makes the dependency visible at the call site and makes these services easier to test against a given host.

Right now ShowError, ReportOutOfMemory, ReportOpenFailure, ReportSyntaxError and CheckEscAbort all reach for the global Host() internally. ShowError calls Host().MessageBox, and CheckEscAbort calls Host().EscPressed and Host().StepProgress. That hidden global makes these functions awkward to reuse or test with anything but whatever SetHost installed. I'll add an EngineHost& as the first parameter and have the bodies use it. ShowError gets the host and the three Report helpers forward theirs. CheckEscAbort still raises the abort through common::RaiseAbort before stepping progress, so its behaviour stays the same. FileExists and RemoveTempFiles don't touch the host and stay as they are. The header needs to include EngineHost.h.

Every caller has to change. That covers the data-file reader, the sunlit-nodes reader, cell reservation, the matrix builders and the radiation code. The Esc lambdas handed to kernels capture nothing, so for now they simply pass Host() rather than capturing a reference. Pushing the host further up the call chain can come later. The services test should still show one progress step without Esc, a throw of EscAbort with no pending error code and no message when Esc is pressed, and the syntax-error message text.